Runs of the point passes are slower than they should be when the work is small or uneven. A small area, or a surface of only a few elements, still wakes every core for each batch, and that costs more than the points themselves. A first row that is very long can keep the window unanswered for a while. Batches also take several rounds to reach a good size. Each pass should be sized to its real cost, and tiny work should not pay for threading. The window must stay responsive and results must not depend on the thread count.

Today runPointBatches starts with a batch of one row, max(perRow, 1) points, and hands every batch to tbb::parallel_for with the default partitioner. After each batch it times the batch. It doubles the size when the batch took under 10 ms and halves it when it took over 40 ms, as long as the batch is above one point. Between batches it raises the step counter for finished rows, reports progress, serves the pump and checks the stop flag.

Several costs follow from this. Every batch goes parallel regardless of size, so a pass over a handful of points probably spends more time starting threads than computing. This is likely to matter most when surfaces are built and lit anew, where there are many small passes. A first row that is expensive is run whole, with nothing to cut it short. Growth by doubling from one row also means many short batches before the size settles.

My plan is to measure before sizing. On the first batch I run points one at a time on the calling thread until 50 µs have passed, which gives secondsPerPoint. I then cut the first batch to about 15 ms of work, assuming every thread shares it. The thread count is the smaller of the global_control parallelism limit and the arena's max_concurrency, so a benchmark that limits threads is respected. A range goes parallel only when there is more than one thread and its estimated cost is at least 150 µs. Otherwise it stays serial on the calling thread. When it does go parallel, I use simple_partitioner with an explicit grain. The grain is the larger of n/(16·threads) and roughly 20 µs of points, so there are several chunks per thread to balance uneven points, and no chunk is so small that task overhead shows. Each later batch is sized from the wall time per point of the batch before, aiming at 15 ms and growing at most fourfold. The fourfold cap is there because points later in the pass can be dearer. I prefer this to simply adjusting the old double-and-halve thresholds, because those can never avoid going parallel for tiny work and they adapt slowly.

The first batch needs some care. Its wall time includes the serial probe, so its per-point estimate is the smaller of the measured wall time per point and secondsPerPoint divided by threads. When the clock measures nothing, pointsFor treats the points as free and returns a cap of 2^40 rather than dividing by zero. A remainder no larger than one and a half batches is folded into the current batch, so there is no tiny tail batch. A failure in the serial path stops at once. In the parallel path, a shared atomic flag makes the other chunks skip their remaining points.

The loop now runs while first || next < total. With no points, the single pass still counts the rows: a perRow of 0 marks them all done at once, and with no rows there is nothing to count. So the old extra condition on rowsShown can go, both from the loop and from the stopped/done decision after a stop. Results remain per-point writes, so they do not depend on how the points are partitioned. The header comment describing the timing should move to about a hundredth of a second and explain the first batch and the serial path. The benchmarks should gain a variant that builds the surfaces anew, since that is where small passes dominate.

Tests should pin down several things. The outputs must be identical for one thread and for all threads. Zero points, zero rows and perRow of 0 must all complete and count their rows. A failing point must return failed. A stop between batches must return stopped only while points remain. Under a one-thread limit, no work should leave the calling thread.